The employee charge-entry form builds its controls with its own private helpers for twips-placed buttons, labels, boxed labels, text boxes and generic placement. These helpers repeat what the shared twips control helpers already do for the other entry forms. The out-patient entry forms carry similar copies. Each copy has its own argument order and small differences, so a fix to how twips controls are built has to be made in several places. The employee form should use the shared helpers instead, and look and behave exactly as it does now, with the same geometry, frames, tooltips, buddies and default-button behaviour.

In its anonymous namespace, frmEmployee defines four helpers. empButton makes a QPushButton, turns off autoDefault, sets a tooltip and places it from a twips QRect. empLabel makes a QLabel at a twips rect and, when asked, gives it a QFrame::Box frame. empTextBox makes a QLineEdit at a twips rect. The template placed sets the geometry of any widget from twips and returns it. Each one calls twipsToPixels on the four parts of the rect. The header, the discount area and the button row all use these helpers.

The shared header platform/TwipsControls.h already holds twipsLabel, twipsBoxLabel and twipsButton, and the out-patient forms call them. frmEntryOP still keeps its own opLabel and opTextBox, and frmEntryOPMarkUp keeps an opBox. I want all of these copies gone, so I include the shared header in this form and call the shared helpers. I also need a shared twipsLineEdit and a generic twipsPlaced for arbitrary widgets such as the group boxes, the FlexGrid, the check boxes, the radio buttons and the discount controls. If either helper does not exist yet in TwipsControls, it goes there, and the OP forms switch to twipsLineEdit at the same time.

I could have kept empLabel and simply had it forward to the shared helpers. But the boolean "boxed" flag hides intent at the call site, and an empty-text boxed label is already its own concept in twipsBoxLabel. Every boxed empLabel call here passes an empty QString, so each one maps directly to twipsBoxLabel with no loss. The plain labels map to twipsLabel.

The argument order of the buttons changes. empButton takes the caption, then the tooltip, then the rect. twipsButton takes the caption, then the rect, and then an optional tooltip. I have to reorder each call carefully. cmdAcctNum passed an empty tooltip before, so I now simply leave the tooltip out; that should give the same empty tooltip, but I want to confirm what twipsButton does when the tooltip is absent. The same goes for autoDefault. empButton always set it to false, and that matters in a dialog where Enter in the grid or in a text box must not fire Save. I need to check that twipsButton does the same before I rely on it. The misspelled "Posted Mediciines" tooltip is user-visible text, so I keep it exactly as it is rather than fix it in passing.

For the edge cases, the geometry must come out identical. That means twipsPlaced and twipsLineEdit must convert the rect the same way as the inline twipsToPixels calls, and not apply some other offset or rounding. The returned pointer types also matter. twipsPlaced has to return the concrete widget type, as the template did, because its result goes straight into typed members such as Frame1, flexMSEntry, chkFringe and optIN. The buddy chains call setBuddy on the result of twipsLabel, so that helper must return a QLabel*.

A test should build frmEmployee and check several things. The pixel geometry of a sample of controls should match twipsToPixels of the designed twips values. lblPatInfo, lblAccount, lblCredit and the totals labels should have a Box frame shape. The button tooltips should be unchanged, and cmdAcctNum's should be empty. No push button should be autoDefault. The buddies of the OPD No. and Account No. captions should be txtIDNum and txtAcctNum. A matching check on frmEntryOP's text boxes would cover its switch to twipsLineEdit.